The toolbox test suite has grown into many small tests that each repeat setup to check one or two facts. In the descriptor-list test, six separate FSSpec records and an extra output record are kept even though a single reusable record would do. I'd like the tests merged into fewer, denser ones that keep every behaviour currently checked: indexed storage and types, bad indices, failed coercion, short buffers never overrun, and counting a non-list. Each test name should state everything it covers, so the suite stays quick to read and cheap to maintain.

The descriptor-list test creates an empty list and fills it from an array of six FSSpec records, each cleared with memset and given parID 100 + i before AEPutPtr appends it at index 0. It then checks that the count is 6 and reads item 6 into a separate `out` record to confirm parID 105. It also checks that index 7 gives errAEIllegalIndex and asking for typeFSRef gives errAECoercionFail. A 2-byte read of item 2 into a 4-byte buffer must report size 70 and leave small[2] at zero. AEPutPtr at index 9 must fail, and AECountItems on a plain typeFSS descriptor must give errAEWrongDataType. Little of this setup is needed. AEPutPtr takes a pointer and a size, so the list has to keep its own copy, and one record that I change between calls works just as well as six.

So I use one value-initialised `FSSpec spec{}`. That replaces the memset calls and the array. I set spec.parID in the loop and reuse the same record as the output buffer for the later AEGetNthPtr calls, for the index-9 AEPutPtr and for AECreateDesc. The copy of parID into a local SInt32 has to stay, along with its comment, because FSSpec is packed and its fields cannot be bound by reference in the EXPECT macro. The comment "A short buffer is never overrun" goes into the test name, which becomes HoldItemsByIndexWithTheirTypesAndNeverOverrunABuffer.

I also fold pairs of related checks into one EXPECT_TRUE: the count call with count == 6, and size == 70 with small[2] == 0. This costs some failure detail, since a failure no longer says which half broke or what value came back. For checks this closely tied I accept that. The other checks on error codes stay as EXPECT_EQ so their values still show when they fail. The two ASSERT_EQ guards on creating the list and the plain descriptor stay, because everything after them depends on those objects. Both descriptors are still disposed at the end.

The same consolidation is going on in the other test files. Standalone tests for quoting and comments, popup menus, modifier keys and button clicks are merged into neighbouring tests that already build the same window or script. So this file should follow the same pattern rather than go its own way. No behaviour of the list code changes. Every outcome asserted before, including the size of 70 and the untouched third byte, must still be asserted afterwards.